When the About box's "Technical Support" or "Web Site" link is clicked on a desktop that has no mail program or web browser, nothing happens. The user gets no feedback and no idea what to do next. When the desktop cannot open the link, a plain error message should say so and point the user elsewhere. It should name the address and tell them to write to it from their own mail program, or to open it in their own web browser. This should not look like a crash.

Today each link label connects `linkActivated` to a lambda that runs `Opener::open(QUrl(url))` inside `guarded` and ignores the result. If the desktop has no handler for the mailto or https target, the click is silently lost. The opener seam probably already reports whether it started anything, since the fix depends on that, but I still need to check it. The cause is simply that nobody looks at the outcome.

I'll give `linkLabel` one more argument: the message to show when the target cannot be opened. Each caller builds that text from the address it already has. Inside the guarded lambda, a failed open throws a refusal, which `guarded` turns into a plain error box rather than a crash report. I prefer this to calling a prompter directly from the label. It keeps the error path the same as other refusals in the program, and any unexpected exception still goes through the usual crash handling. The About form will need the core error header.

In the test, the recording opener needs a way to report failure, probably a `succeeds` flag it returns from open. The test also needs an application fixture whose prompter records the boxes shown. The data rows should cover both links when opening succeeds, with no boxes, and both when it fails. Each failure must show exactly one box with the full message naming the address. In every case the opener must still have been asked for the exact target URL. The fixture must also report no leftover, unconsumed expectations.